Enumerator names across the cleanup code are inconsistent: `SmallFileFailure` and several other enums use lowerCamel or snake_case values, while others such as `ToolCommandFailure::Cancelled` use PascalCase. Make the enumerators follow one PascalCase convention so the naming rule can be applied uniformly.

Today `SmallFileFailure` in this header lists `notFound`, `unreadable`, `notRegular` and `tooLarge`, and `SmallFileError` defaults its kind to `unreadable`. Elsewhere in the same code, `ToolCommandFailure::Cancelled` is already PascalCase, while `WalkEventKind`, `EntryKind`, `DropboxDiscoveryFailure` and the Rust toolchain error still use lowerCamel or snake_case. Function-local statics such as `logger` and `table` also lack the `k` prefix that constants like `kJanSettingsLimit` carry. I'm renaming the enumerators to `NotFound`, `Unreadable`, `NotRegular` and `TooLarge`, and updating the default member initializer to match. Only the spelling changes; the order and the `std::uint8_t` underlying type stay the same.

A plain rename like this breaks every caller at compile time, so I have to update all of them together. That includes `read_small_regular_file`, which maps errno to a kind, and the `NotFound` checks in the Jan settings and Rust pin-file readers. If any code switches on the enum or prints it, that needs a look too. No new tests are needed, because a clean build shows the rename is complete. Existing tests that refer to the old enumerator names still need updating.